ReportRun does two jobs at once: it runs the statistics worker, and it holds and fills the web page that shows the report. The window and the command line each want only one of those. The page should be its own thing, filled from a finished run, so each part can be used and tested alone.

Today ReportRun starts the worker, either GenerateAverageQueries for a daily report or GenerateDayQueries otherwise, and stores the tables. It also owns a QWebPage loaded with the report template at the default viewport size, with PageZoom and fillPage(). A test that only checks layout or a JavaScript helper such as axisLabel has to construct a whole run. I am moving the page part into ReportWebPage, which keeps the template load, the zoom applied on loadFinished, the deferred fill and frame(). It gains a fill(const ReportRun&) that copies the run's settings and tables and then fills. ReportRun keeps only the worker and its tables, so it no longer needs the QWebPage, QWebFrame or QSize declarations. The alternative, exposing the page through the run, would keep the coupling I am trying to end.

The Report window now holds both objects. It calls webPage->fill(*run) in genThreadDone, and it connects the message signal from the page rather than from the run. Printing and export use webPage->page(). The deferred case still has to work: if fill is called before the template finishes loading, pageLoaded must call fillNow. The command-line path probably needs the same rewiring and still needs a look. In the tests, the layout test should compare the view's viewport size with ReportWebPage::defaultViewportSize() and the frame's zoom with ReportWebPage::PageZoom. The axisLabel test should evaluate its script on a bare ReportWebPage.